When the pointer rests on a thumbnail that has an annotation, the hover tip is a plain generic tip window. Annotations should appear in a proper annotation pop-up: tip-coloured, identifiable as the annotation window, and showing the annotation text exactly as stored. Markup-like characters such as "<b>&amp;</b>" must not be interpreted. Users rely on annotations to recall what a picture is, and the tip should look and behave like the program's annotation pop-up everywhere else. The tip must still disappear when the pointer moves on.

Today the thumbnail view keeps the hover tip as a raw HWND. OnHoverTimer builds tipText_ from the hovered item, the options and the annotation, then calls ShowTipWindow. CancelTip destroys that handle by hand. The annotation case gets no window of its own, so nothing marks the pop-up as an annotation. The view also manages the window's lifetime manually.

I plan to hold the tip in a std::unique_ptr<CAnnotationWnd>, built from the view handle, the hover point and the tip text. CancelTip then only needs a reset, and the object owns destruction. TipWindow() returns the wrapped Handle() or nullptr, so existing callers and tests that compare against nullptr keep working. I prefer this to keeping ShowTipWindow and patching styles onto the returned HWND. The annotation window is probably already the pop-up used elsewhere, and reusing it keeps the look consistent. The view header needs <memory> and the annotation window's header.

The test should turn off preview, file info and EXIF tips and turn on annotations. It stores an annotation containing "<b>&amp;</b>" through g_keyIndex and saves the folder, then hovers the first item. The checks are that TipText equals the stored string verbatim, that the tip window's control ID is 10000, and that its window text is "Annotation". Those two values are whatever CAnnotationWnd assigns, and I still need to confirm them there. Moving the pointer five pixels has to take the tip down, which shows the reset path leaves TipWindow() null. The ordering matters: the annotation has to be saved before hovering, because OnHoverTimer reads it through TipAnnotation at timer time.